When the tool starts a game, opens a web address or deletes files, nobody learns whether it worked. A failed launch or a partial deletion goes silently unreported. The window should hear afterwards what each command did, with the system's reason when something failed, so it can tell the user.

Today runDetached fires the command and forgets it. For a web address it ignores the result of QDesktopServices::openUrl. For a program it ignores the return of QProcess::startDetached. For a deletion, the worker in the global thread pool throws the DeleteResult away on purpose. Platform::runCommand documents that the outcome is not reported. I want the command header to carry a small outcome value and a callback type next to Command, so the platform interface and the runner can share it. The outcome holds whether a start succeeded, the error text, and the DeleteResult. That means the header now includes the deletion header. The callback stays optional, so existing callers that pass nothing keep working.

Deletions finish on a pool thread, so the runner has to deliver the outcome on the window's thread, queued through the application object. It should queue even for the synchronous start path, so the caller never hears back before runCommand returns. An empty program operand becomes a failed start with a reason, not a silent no-op. FakePlatform and DesktopPlatform need the new signature. A test should check that the callback arrives only after the call returns, that a missing program reports started false with a reason, and that a deletion's result comes through intact.